Counting the candidates in a 9-bit digit mask is slow on processors built for without a popcount instruction, because std::popcount there turns into a library call. The count sits on hot solver paths, so it should stay cheap on such targets too, while giving the same results.

Right now popcount9 masks its argument with kDigitBits and hands the result to std::popcount. When the build targets a processor without popcnt, that becomes an out-of-line library call on every candidate count, and the solver asks for these counts constantly. The input is always 9 bits after masking, so a 512-entry table of uint8_t covers every value and costs half a kilobyte. I can fill the table at compile time with std::popcount inside a constexpr builder and keep it in a detail namespace. That way there is no runtime setup, and nothing new is added to the public interface.

The other option is a bit-twiddling popcount, but a single indexed load is simpler and easy to check. The mask must still be applied before indexing, because the table has exactly 512 entries. popcount9 stays constexpr, and its semantics do not change: the high bits are still ignored. lowest_digit keeps countr_zero, which is probably cheap on these targets.

The fish search code builds its own similar table, so sharing one may be worth a look. A test should check popcount9 against std::popcount for all 512 values, and also check that inputs with high bits set, such as kAllOnes, give 9.